Tensor sizes wrap around on overflow today. A tensor with an absurd shape, such as two dimensions of 2^32, can have an element count or byte size that comes out small or zero. The memory planner may then place it in a tile arena where it does not fit, and layout selection may squeeze it onto too few tiles. Such a tensor should instead be treated as at least as large as the biggest representable size. Allocation should then fail with a clear "no arena" error for that tensor, and layout should spread it across every tile.

In this file `tensor_bytes` returns `4 * element_count(tensor.shape)`, and its comment says it wraps like the element count. `round_up` multiplies `ceil_div(value, alignment)` by `alignment` with no check. So an overflowed element count becomes a small byte figure. Rounding up near the top of the 64-bit range can also wrap to zero, and the planner then finds room for something that should never fit. The root cause is upstream: `element_count` multiplies dimensions with plain wrapping, and the header comment documents that. I am making it saturate at the largest 64-bit value, stopping early when `count > kMax / d` for a nonzero `d`.

Here, both `tensor_bytes` and `round_up` have to saturate too. Without that, a count above a quarter of the maximum multiplied by 4, or a saturated byte count rounded up to an alignment, would wrap straight back down. I check before each multiplication, against max divided by 4 and max divided by the alignment, and return the maximum instead. I prefer saturation to reporting an error from these helpers. With saturation the existing allocation path rejects the tensor on its own, because no arena holds the maximum byte count. A test can then pin the exact message for a {2^32, 2^32} input on one tile: "tile 0 has no arena for 18446744073709551615 bytes allocating big".

While I am in `plan_memory`, I also want to stop the liveness loop from indexing `live_until` and `graph.ops` with ids that do not belong to this graph. Phases come from our own earlier passes, so a bad tensor or op id is a caller bug, not an input error, and I abort rather than return a `CompileResult` error. `choose_layout` elsewhere needs the same treatment: clamp the count to `kU32Max` and the piece count to 0xFFFF instead of casting. Tests should cover shapes like {65536, 512} and {65536, 65536, 2} landing on all 1472 tiles.